The tests for the settings form and the run-time estimate leave the boundaries unchecked. Nothing confirms that a form whose paired values are equal (equal minimum times, equal bounces, an "open" resistance next to a fractional one) is accepted without any error. Nothing checks the estimate exactly at one minute and one hour. Nothing covers the case where a minimum time is set above its maximum. I want these edges pinned down so that a later change to the checks or to the estimate cannot quietly move a boundary or reject valid input.

The validation table already has rows where one value of a pair is greater than the other and must be refused, such as a minimum down tolerance above the maximum. It has no row where the two values of a pair are equal. A strict comparison written the wrong way would reject equal values, and none of the existing rows would catch it. I am adding one row that makes every pair equal at once. It also uses "0.5" and "0.500" to check that different spellings of the same time give 500 each. It sets the up resistance to "open", which should store 1023, and the down resistance to 15.9, which should round to 16. The row expects no error text, a result of 1, and exactly those stored values. The minUpTol and minDownTol keys are my reading of what those fields are stored as, and I still need to check that against the form code.

For the estimate, the existing checks sit just below and just above a day. The minute and hour boundaries have no checks. At 1.000 s each way a cycle takes 2 s, so 30 cycles come to one minute and 1800 cycles to one hour. Those should read "1.0 mins" and "1.0 hours", not the next smaller unit.

The last check covers a minimum time above its maximum. The tester waits for the longer value, so in the call with the values 0.1, 0.3, 0.2 and 0.1, a cycle should take 0.3 + 0.2 = 0.5 s, which is 7200 an hour. This pins down that the estimate takes the larger value of each pair and does not trust the maximum field. If the code does something else today, the estimate itself will need a fix as well.